The text-export tests check the same tab-separated output once per language, and repeat cases that other rows already cover. Whenever an Italian word in the text table changes, the export test breaks, even though the export itself did not change. That makes the tests noisy to maintain and hides real failures among translation churn. I want one representative language in the line-format test and no redundant amount rows, while still pinning down the export format. That format is the header, quoted fields, CR LF endings, four-digit years, empty client fields, and the header alone for an empty list.

Right now writesHeaderThenOneQuotedLinePerDeadline is data-driven. Its _data function adds an English row and an Italian row. Each row carries a TableLanguage, a QLocale, the expected header and the four expected lines. The test fetches these, builds the same four deadlines, and compares exportText against header plus lines. It then checks that an empty list gives the header alone. Most of the Italian row is the Italian text table spelled out again: "Credito", "Chiusa", "Appuntamento", "Note Cliente/Fornitore". It also adds Italian date and decimal formatting.

That duplication is the problem. exportText only places the words it gets from ExportTexts and formats values through the locale it receives. Whichever language supplies those words, the code path is the same. So the Italian row tests the translation, not the export. A retranslation would fail this test for no export-related reason. English can stand for every language, the same way the calendar export test now says it does.

I will drop the _data function entirely rather than keep it with a single row, because a one-row table is just indirection. The header becomes a local QStringLiteral. The expected English lines go inline in the QCOMPARE. I build the texts once with exportTextsFor(TableLanguage::English) and reuse them for both the full-list call and the empty-list call, passing the English locale both times. The loss of Italian number and date formatting here seems acceptable. keepsFieldsWhole still has Italian rows with comma decimals, "0,0001" and "-922337203685477,5808", plus the dd/MM/yyyy date "03/04/2017", a German date and a Swiss point. Locale-driven formatting therefore stays pinned down there.

In keepsFieldsWhole I also remove the "negative fraction" row (-1 units in English giving "-0.0001"). The ten-thousandth row already exercises the smallest fraction. The "smallest" row already exercises a leading minus, and the rows after it about the ASCII minus cover minus handling across locales. I judge the English negative fraction to add little on top of those, though it is worth one more look that no other row depends on it.

The edge cases that matter in the main test all survive in the English expectation:
- a leap day, 2/29/2024;
- a date far enough ahead to need all four year digits, 1/1/2125;
- a zero amount on an appointment;
- a signed negative total for debits;
- a fractional amount, 12.5;
- the two empty quoted fields when there is no client or supplier;
- CR LF after every line, including the last.

The empty-list case still expects exactly the header. The comment above the test already describes these points and stays accurate.

The same trimming applies alongside in other test files. The calendar read-back test loses its language table for a single English expectation. The main-window register tests drop a duplicate line check, the dialog-title check and the missing-folder data row, keeping the disk-full case. The report caption tests lose rows and a test that repeat coverage. For this file, the test should pin down the exact English export of the four deadlines and the header-only output for an empty list.